The declarations in the desktop-services interface are wrapped by hand and do not match what the project's automatic formatter produces. Running the formatter therefore rewraps them and leaves noise in unrelated changes. Bring this header, and the rest of the tree, into line with the formatter's output, with no change in behaviour.

In IDesktopServices, ChooseFiles is wrapped with each parameter aligned under the opening parenthesis across three lines, and ChooseFolders splits `startFolder` and `multiple` onto separate lines. That layout disagrees with what the formatter wants at the project's column limit. For ChooseFiles the formatter puts the return type on its own line and the whole parameter list on the next. For ChooseFolders it keeps the aligned layout but joins the last two parameters. The comments and the pure-virtual signatures stay the same. Only whitespace moves.

I am not picking layouts by hand, because that would drift again. I run the formatter over the whole tree, so the matching SGtkDesktopServices overrides, the test tables and the lambda call sites get rewrapped in the same pass. To check it, the build should compile unchanged and the existing tests should pass as before. A second formatter run should then report no changes.